The studio app has only an ordinary desktop main window, which is awkward to use on a touch screen. I want a touch mode, chosen with `--touch` on the command line, in which the main window has pinnable edge containers and large buttons. Its arrangement should persist between runs apart from the ordinary workspaces. It should also show up in the `--dump-layout` output so it can be checked.

Today the StudioApp constructor creates the StudioWorkspace, registers the panel catalog and the workspace bar creator, and then attaches to the host window. PrintLayout writes LayoutDump::Text and appends the menu-bar item rectangles when SDL is the platform and there is a menu bar. Nothing here knows about a touch arrangement. Options now has a `touch` flag, and main builds, restores and saves the touch document itself. What this file still needs is a hook so the workspace is ready for touch before it attaches to the client app. I gate a TouchArrangement::Prepare call on mOptions.touch and put it after the creators are registered but before AttachToClientApp. Registration that the touch container needs probably has to exist before attaching, much as the tab creators do now.

For the dump, I append TouchArrangement::Dump after LayoutDump::Text and do not extend LayoutDump. That keeps the touch-specific output beside the rest of the touch code. In non-touch mode the dump probably returns an empty string; I still need to confirm that so the ordinary output stays unchanged. A test should run with `--touch --dump-layout` and check that the touch section appears. It should also run without `--touch` and check that the output is identical to before.